The local time of day for a given date can come out as either of two instants when it falls in the hour the clocks repeat at the end of summer time. Which one depends on earlier conversions. It should always give the same answer, and the header should say which instant is meant, including for the skipped hour.

Today TideTimeOfDay builds a CTime from the year, month, day and time fields and returns its instant. It returns kNoInstant when that throws. The run-time's local-to-UTC conversion has to guess in an hour that occurs twice. It seems to guess from the conversions made before, so the same fields can give either instant, and tide tables made in a different order could disagree. I will read the fields as UTC using a days-from-civil count. Then I take the UTC offsets of the day before and the day after. For each offset, I keep the instant that still has that same offset in force. If both hold, I take the earlier one. If neither holds, the time is in the skipped hour, so I use the offset from before the change, which lands after the skip. I don't use tm_isdst = -1 with mktime because it depends on the platform.

The header comment in this file has to state this rule. The change in how load problems are formatted is separate. A test should fix the first reading in a repeated hour, whatever conversions ran before it. It should check a skipped hour, and that years outside 1900..3000 still give kNoInstant.